The binomial deviate tests cover the product method and mirroring for p above one half, but nothing checks the rejection method used for larger n. A change to its envelope, for example a wider one, or to its constant for pi would still give a binomial distribution but different numbers. Saved runs would then stop replaying. The tests should show that each deviate, and the number of uniforms it uses, is exactly the published method's for a fixed seed.

The file already pins `bnldev`'s small-n product method draw by draw. Mirroring is covered only where p and 1 − p are exact in binary. The rejection branch has no draw-level test. A distributional test would pass for any correct envelope. So I want a reference written out in the test. It draws a Lorentzian deviate y = tan(π·u) using the routine's own π literal, 3.141592654, sets e = s·y + a with a = n·q and s = sqrt(2·a·(1 − q)), and skips any e outside [0, n + 1). It takes k = floor(e) and accepts when a second uniform is at most 1.2·s·(1 + y²)·exp(h), where h is the log binomial probability computed with `std::lgamma`. The published routine probably uses its own gammln and cached logs. lgamma agrees closely enough that the acceptance decision should not flip for these seeds, but I'll keep the case count modest.

Two generators share seed 557. After every deviate I compare both the value and `RandSeed`, so a wrong count of uniforms shows even when the value happens to match. The cases are n = 100 with p = 0.3, n = 60 with p = 0.75 and n = 25 with p = 0.2. The p = 0.75 case runs through q = 0.25 and checks that the mirrored result n − k comes out. The bounds and the threshold for choosing this method I take on trust. If n = 25 falls to another method, the test will show it. No other code needs to change.